The CLI commands each carry their own private number-formatting helpers. The demo command has a one-decimal fixed formatter, and the volume command has its own JSON number writer and number parser. These copies can drift apart. We want number output in CLI commands to come from one shared place, with the visible output unchanged.

In the demo command, a local Fixed in the anonymous namespace calls std::to_chars into a 64-byte buffer with fixed format and precision 1. It is used only to print the depth (StationMax.z minus StationMin.z) and the shot length in feet. The volume command has its own Num, which writes "null" for non-finite values and otherwise uses the shortest to_chars form. That command is being moved onto a shared cli/Format.h that provides JsonNumber. The demo command should use the same header rather than keep a third private formatter.

I'll drop Fixed, include cli/Format.h, and call FixedText with an explicit precision of 1. Passing the precision in is better than keeping a hard-coded one-decimal helper, because other commands probably want different precisions. ParseWhole stays local here because it is an integer-style parse of the whole string and nothing shared replaces it. I still need to check how FixedText handles non-finite values, and that for finite values it prints exactly what Fixed printed. A test should pin the demo output lines, for example "Depth: …" with exactly one decimal place.